RouterLevels still hand-manages the C++ state inside its Python object. It constructs the ladder with placement new and tears it down by hand. It holds its tuple of market ids as a raw owned pointer and has its own dealloc. The other C++-backed types share the CppObject wrapper, and this one should too. The wrapper currently has no teardown for garbage-collected types, and RouterLevels is one. The goal is less lifetime bookkeeping that can drift, with behaviour for callers, `len()`, `walk` and collection left unchanged.

Today RouterLevelsObject is a bare struct with PyObject_HEAD, a raw `PyObject* market_ids` and a `router::Ladder`. new_router_levels fetches the class and returns empty if it is null. It then calls allocate_instance, placement-news the ladder and hands the tuple over with release(). The custom dealloc untracks the object from the collector, runs clear to drop the tuple, calls std::destroy_at on the ladder and frees the instance. The ownership rules are correct, but they live in four places: creation, traverse, clear and dealloc. Each one has to stay in sync with the struct by hand.

CppObject already does this job for other types. It keeps a `value` of type T inside the object, destroys it in dealloc and then calls free_instance. What it lacks is a dealloc that untracks first, and that matters here. The type has a traverse and a clear, so it takes part in collection, and its dealloc must call PyObject_GC_UnTrack before anything is destroyed. Otherwise the collector could visit a half-destroyed value. I'll add a small gc_dealloc to CppObject that untracks and then calls the existing dealloc, and point Py_tp_dealloc at it. Adding this once in the wrapper is better than keeping a hand-written dealloc in this file, because other GC types can then reuse it.

The state becomes RouterLevelsState, holding a `Ref market_ids` and the ladder. RouterLevelsObject becomes an alias for CppObject of that state. levels_of then returns a reference through value_of, so callers use `.` rather than `->`. With market_ids as a Ref, clear becomes a reset(), and dealloc no longer needs to call clear. Destroying the value runs the Ref's destructor, which drops the tuple if the collector has not already dropped it. If clear has already run, the Ref is null and the destructor does nothing, so running clear and then dealloc stays correct. traverse visits `market_ids.get()`, and Py_VISIT skips a null pointer. It still visits the type, as before.

walk now checks `!self.market_ids` instead of comparing the pointer with nullptr. It still takes its own borrowed Ref for the duration of the walk, because building the result runs Python code, and that code could trigger a clear while the walk is still reading the ids. Keeping that borrow is essential. The ladder is read in place as before.

Creation turns into a single call to RouterLevelsObject::create, passing the class and a RouterLevelsState built from the moved tuple and the moved ladder. One thing needs a look. The old code returned empty early when router_levels_class() gave null, but now that pointer goes straight into create. I need to check that create handles a null type, or keep the guard. I also need to confirm that create returns an empty Ref on allocation failure without leaking the moved-in tuple. Since the state owns the tuple through a Ref, dropping the state on failure should release it. The new include for the wrapper's header goes at the top of the file.

Tests should pin down the following. `len()` reports the ladder size. walk gives the same slots and stop reasons as before, and it raises the invariant failure when the object has no members. Instances are freed cleanly when dropped directly and when collected through gc.collect(), with no leak of the tuple or the ids. A case where the collector has cleared the object before dealloc runs should also tear down cleanly. A test that runs a walk while a collection is forced would guard the borrowed Ref.